The Monte Carlo run keeps every build's figures in memory for the histograms, so memory grows with the number of trials and very long runs can exhaust it. Memory should stay bounded whatever the trial count. For the same seed, the results should stay identical across core counts.

Today MonteCarloResult holds each figure as a std::vector<double> in trial order. SpreadOf sorts a copy of that vector to get the mean, spread and the 0.5 % and 99.5 % points. Storage therefore grows linearly with trials. The board run and the trim histograms keep their samples the same way, passing raw vectors to the plot. I am replacing the vectors with a SpreadAccumulator that holds values exactly up to kExactLimit builds. Past that point it estimates the tail points within a stated error, so nothing sorts an unbounded copy anymore. Spread now lives beside the accumulator rather than in this header.

This test indexes QSamples[1][trial] and compares it to the ideal Q for a few trials near each block edge. The check still makes sense while the run is under the exact limit, so it only needs to read the values through the accumulator's Values() accessor. Other callers, such as the board and trim histogram code, move to the accumulator too. The test should pin that sample order and values are unchanged across blocks for the same seed.